The printer test suites each repeat the same setup: install a recording printer backend, reset the font and orientation to what a new run starts with, and filter the recorded operations by kind. When the reset or the filtering changes, each copy has to be fixed on its own and they can drift apart. They should share one setup, with each suite choosing only its font name and size.

Today, init() in tst_printer builds a RecordingBackend, keeps a raw pointer to it in `recording`, and hands ownership to setprinterbackend. It then sets the printer to Arial 10, not bold, not underlined, portrait. tst_listingprint does the same with Courier New 8. Both classes also have an ofkind() helper that loops over recording->operations and keeps those of a matching kind. The two copies differ only in the font name and size. I will move the install-and-reset into a test helper that takes those two values, with Arial and 10 as defaults, and returns the raw pointer. The kind filter becomes a free function that takes the backend by const reference.

I am keeping the thin ofkind() wrappers in each class so the many call sites stay the same. This is a pure refactor, so the recorded operations and assertions should not change. The new source and header must be added to the build for both test targets, which still needs checking. The pointer stays valid only while the printer owns that backend, the same as now.